The full-disk tests skip on Windows. The pick-list tests for a failed append and a failed rewrite, the record-file test for a store that fails halfway, and the settings full-disk test all do this, because the file size limit only works on Unix. That leaves the Windows build untested on one of its most important promises: a write that runs out of room leaves the existing file as it was, with no partial file left behind. These tests should run and pass on Windows too, the same as on Unix.

Right now each full-disk test in this pick-list test file is wrapped in a Q_OS_UNIX guard. On other systems it calls QSKIP with "limits the size of written files through setrlimit". The FileSizeLimit header is only included under that guard too. Inside the tests, the limit is checked with QVERIFY(limit.isActive()), because setrlimit can be refused. So the size-limit helper is the only reason these tests are Unix-only. The behaviour under test is the same on every platform: an append cut short leaves the old bytes, a rewrite cut short keeps the old list, and no stray temporary files are left.

I plan to make FileSizeLimit work on Windows as well, so that it always takes effect. Then its isActive check serves no purpose. The other route would be a separate Windows path in each test, or keeping the skips and writing Windows-only tests. Either way the suites would split, and every one of the record-file, settings, faults and printout tests would need the same special case. A single cross-platform helper keeps each test body identical on both systems. So I include the header for all platforms and keep only the sys/stat and sysmacros headers under Q_OS_UNIX. I remove the skip branch and its matching #endif in both pick-list tests, and I drop the isActive assertions here and in the other suites that use the limit.

The tests should still check the same things. The failure message should be "ファイルに書き込めません。 (syurui.txt)". The file bytes should be unchanged. The directory should list only FileName, so no hidden temporary file is left. A later append of "c" should still land on its own line after "a" and "b". Because the limit must now hold wherever it is constructed, I need to check how the Windows helper enforces it within the test's scope and that it is undone when the limit goes out of scope.